Today a producer can hand over to the converter only by week number ("kelbrin ... 62"). Some producers record a capture file, such as a UBX log, and need the converter started on that file instead, with the same options and the same hand-over behaviour.

Right now hand_over_to_converter(week, options) builds an argument vector. It starts with "kelbrin", adds the caller's options, and puts std::to_string(week) last. It then turns the strings into char pointers ending in nullptr and starts the program at converter_path(). The week is the only thing it can put in last place, so a producer that has a file for the converter to read has no route in. The obvious fix, a second copy of this routine with a string in place of the week, would duplicate the path lookup, the argument building and whatever else the routine does later. Instead I'll move the body into a routine that takes the last argument as a string. The week version becomes a thin wrapper that passes std::to_string(week).

The new entry point is [[noreturn]] like the week one and is declared in the header next to it. Options stay before the file, as in "--fit UBX20240411_120000.UBX". The file name goes through unchanged, without quoting, since it is one argv entry. A test should check that the week path still gives exactly the same argv as before. It should also check that a file name lands last, after the options, and stays intact when it contains spaces.